The check that a code walk has reached its end, which looks at both the recorded end and the series' live length because the series may shrink mid-walk, is copied by hand in the evaluator, argument fetching and infix handling. Those copies can drift apart. Every walker needs one shared, correct check.

Today the evaluator keeps private helpers, buffer_of, at_end and cell_at, in an anonymous namespace. Argument fetching (fetch_one, values_left) and try_infix cannot see them, so each repeats the same two-part comparison against code.end and node::buffer(code.series.word2)->length(). values_left even writes it inverted, with less-than tests. The shrink guard matters: a block can be modified while it is being evaluated, so reading past the live tail would touch stale cells. I want that rule to live in one place that every walker reaches, and the natural home is Code itself, since it already holds the series and the end. So I give Code an at_end and an at method, and include runtime/memory.h in its header so node::buffer resolves there.

I keep the evaluator's at_end and cell_at as thin forwards so their callers don't change. The copies in fetch_one, values_left and try_infix become calls to code.at_end. The reference that at returns points into the buffer, so I note that it only stays valid until the next call that may allocate. A test should shrink a block during its own evaluation and check that walking stops at the new tail, and that argument fetching then reports a missing argument.